The "Affectation par lot" batch, where samples are painted over with the marker colour and then handed to the group window, works only in the Riverside window. That window keeps its own list of painted dots, repaints them after every redraw, and reads the marked rows off the screen image itself. The XY diagram window needs the same batch assignment, and copying the whole mechanism into a second window would let the two drift apart. The batch painting, its survival across redraws, and the handover of marked rows should work the same way in every diagram window.

Today RiversideWindow owns the whole batch. It holds `batch_dots_` and a `marker_` set from `marker_colour` in its constructor. `paint_batch` paints a dot through `paint_on_screen` and records it. The virtual `screen_redrawn` hook replays the recorded dots after every screen pass. In `open_group_window`, for row 0, it scans the canvas with `marked_riverside_rows`, wraps the result in a `MarkedRows`, and clears the dots. `open` and `activated` clear the dots directly. None of this is specific to the Riverside diagram except the function that turns marker pixels into row numbers.

So I am moving the state and the mechanics into DiagramWindow. The base class gets the dot list and the marker colour, and `paint_batch` moves there. `redraw` replays the dots itself, using the same exchange-then-repaint order, and the virtual hook goes away. I considered keeping `screen_redrawn` and overriding it in XyWindow too. That would still duplicate the storage and the repaint, so the base class is better. The one part that differs between windows, finding the rows, becomes a callback passed to `take_batch`, which gets the raster and the marker colour. Riverside's constructor stops initialising `marker_`. `open` and `activated` call `forget_batch`, and `open_group_window` passes a lambda around `marked_riverside_rows`. I need to drop the Riverside header's members and its `screen_redrawn` override as well. XyWindow then uses `take_batch` with `marked_xy_rows`, and calls `forget_batch` in `prepare_opening`.

Edge cases. The repaint must take the list out first, because `paint_batch` appends to it while the replay runs. After the replay the list should hold exactly the same dots. `take_batch` must clear the dots even when no rows are found. A test should paint a few dots, redraw, check that `batch_painted` is still true and the dots are back, then open the group window on row 0 and check both the marked rows handed over and that the batch is empty afterwards.